The help window and its notice box take their look from the system: its font, palette and style can change with the user's desktop settings. The other windows and message boxes of the calendar should look the same on every machine, as designed, and this file should too.

Right now Form8, the help window, only sets its title and a geometry in twips, and ShowNotice builds a QMessageBox with a warning icon and the detail text. Neither sets a font or a palette, so both inherit whatever the desktop gives. Since the layout is computed in twips against a fixed design, a larger system font or a dark palette can make the window drift from that design. The other forms and message boxes are getting the same treatment through one shared helper, UseFixedLook from ui/fixed_look.h, rather than each form setting its own font and palette piece by piece. That keeps the rule in one place.

In Form8 the call goes right after the title and before setGeometry and before the HelpBrowser child is created. That order probably matters, because children may inherit the font and palette when they are built. In ShowNotice the call goes before setInformativeText and show(). This box deletes itself on close, and its look is set before it is shown. Form8 needs no font argument here, unlike the forms that pass an Arial font. A test should check that the help window's font and palette do not follow a changed application font or palette.